Choosing command 10 (field book) in the main menu only reports that the command is not available, even though a field book is wanted. Selecting 10 should open the field book so users can work with their recorded field data from the main menu.

The main menu dispatches through the fixed kCommands table, where each slot maps a command number to a handler. Slot 10 still points to CommandNotAvailable, like the unfinished transfer and CAD slots, so the field book cannot be reached. I will point that slot at the field book's menu entry, declared in fieldbook/book.h, and include that header in the menu source. I only replace the handler in that one slot, so the table stays at 13 entries and the other commands keep their mapping.

In MainMenuTest, AnswersDispatchByTheRoundedChoice already shows that typed values are rounded before lookup: "2.4" reaches command 2. So I will add a "9.5" case that expects the field book menu, a choice of 9.5, and 0 in the last field, as the other working commands have. This pins down that a halfway value rounds up to 10, and that slot 10 no longer falls through to the not-available handler. The test file also needs the fieldbook header so the handler can be named.